With --rank-by variants, text output marks a remaining tie with "#tie<TAB>N" and JSON gives "tie": N, but TSV output says nothing about it. TSV users need the same tie count in every row, with 1 meaning no tie, so they can tell when the template choice was ambiguous.

RenderTsv builds each row's body. It appends the nearest-mode fields (diffs, identity) when f.nearest is set and the mates column when f.mates is set. Emit then inserts the sample and strand before those trailing fields. It finds the split point by stepping back one tab for each trailing column, and that count is hard-wired to nearest plus mates. TsvHeader follows the same order. So a tie column has to fit into all three places. I am putting it after diffs and identity and before mates, counted only when f.rankByVariants is set. The value is std::max(r.tied, 1), which keeps an untied read at 1 and matches the JSON and text meaning. If any of the three places disagrees, the sample and strand land in the wrong column.

The test runs nearest mode with rank-by-variants. It checks that the header ends in strand, diffs, identity, tie. It checks a matched row reads "+ 0 1.000000 1". It also checks that a row with empty diffs and identity still carries the tie 2 last. The help text and header comments need the new column too.